In the NF-e emission control list, a cancelled note shows only whatever text its cancellation event's reply left, such as "Evento registrado e vinculado a NF-e". Nothing in that text says the note is cancelled, so users can mistake it for a live note. Cancelled notes (statuses 135, 155 and 101) should read as cancelled in the list. Other notes should show their text as stored.

The list probably puts each note's stored reply text in the text column unchanged, next to the status in column 4. A cancellation stores the event's status, 135, along with the event's reply. That reply describes the event, not the note, so the row loses the one fact a user needs. Statuses 155 (cancellation accepted out of deadline) and 101 (the older cancellation reply) count as cancelled too. The text for 101 already mentions cancellation, but I want every cancelled note to look the same. I plan to put "Cancelada - " in front of the stored text only where it is displayed. I will not rewrite the text at the moment of cancelling, because the stored reply should stay the authority's exact wording for other screens and reports. How the list is built still needs a look, to decide whether the query or the model does the prefixing.

The test seeds one note each with statuses 100, 135, 155 and 101, opens the screen and checks the row count. It then reads column 5 of each row. It matches rows by the status in column 4, not by position, because the row order is not something the test should rely on. For 100 the text must be unchanged; for each of the others it must be the prefixed text.